The test helpers for categories and ledger rows read and write the HappenType and Quorvex tables by calling the storage layer's load and save directly. The program's own windows reach these tables through the UI layer's load and save, which probably also report failures. The fixtures should go through that same path, as the other window and report test suites are doing. That way the seeded data and the read-back columns match what the program does, and the tests stop relying on low-level storage calls.

Three static helpers in this fixture touch tables through storage::LoadTable and storage::SaveTable. addCategory loads HappenType with an empty filter, appends a row with name, type and parent, posts it, then edits OrderNum to the given order or the new id and saves. addLedgerRow loads Quorvex with the " 1>2 " filter, which gives an empty set to append into. It writes user, category, source, type and a Money of 10, then saves. column loads a table with a filter, returns an empty list if the dataset is not active, and otherwise collects one field's text in stored order. Each load and save is checked with EXPECT_TRUE.

The change is a namespace swap. The same calls take the same arguments, now through the UI layer's LoadTable and SaveTable declared in ui/table_reports.h, so that header joins the includes. I am not keeping the storage calls because the windows and reports under test go through the UI entry point. The neighbouring test suites are moving to it too, so tests would otherwise exercise a path the program no longer takes. Those suites still use storage helpers such as QuotedFilterText, so the storage header is still needed there. I am not adding a wrapper inside the fixture, because a direct call is clearer and matches the other files.

The return type has to stay boolean so the EXPECT_TRUE checks still work. If the UI version shows a message on failure, the scripted seams should probably catch it rather than block a run; that needs a look. No expected values change. The existing tests in this file should pass as before, which shows the seeded categories, order numbers and ledger rows round-trip the same through the new path.